The kernel-mode and user-mode compatibility headers each carry their own copy of TRUE, FALSE, NULL, LARGE_INTEGER/ULARGE_INTEGER and the interlocked operations. The copies have already drifted apart. The kernel set includes InterlockedOr, InterlockedAnd and the 64-bit forms, and the user set does not. LARGE_INTEGER uses ULONG in one header and DWORD in the other. A unit that pulls in both headers risks redefinition. There should be one shared definition that both the kernel and user headers use.

This kernel header defines TRUE, FALSE and NULL itself, each under an ifndef guard. NULL becomes nullptr in C++ and ((void*)0) in C. The header also defines the LARGE_INTEGER and ULARGE_INTEGER unions with ULONG halves, and PHYSICAL_ADDRESS is typedef'd on top of LARGE_INTEGER. The windows-side header has the same unions with DWORD halves, its own NULL/TRUE/FALSE guards and a smaller interlocked set. If a translation unit sees both, the union typedefs collide, because the ifndef guards cover only the macros and not the types. I'll pull all of it into a single shared base header and include it from the kernel header, the user header and the interlocked section. The alternative is more ZTK_INTERLOCKED_DEFINED-style guards around each copy. That would still leave the definitions free to drift, so I'm not doing it.

The include has to come early, right after guiddef.h. PHYSICAL_ADDRESS and anything else that uses LARGE_INTEGER must see it first. The shared header probably needs to bring in the integer typedefs (LONG, ULONG, LONGLONG) itself, or work without them, because it is included before this file's own typedefs. That ordering still needs a check. ULONG and DWORD must both be 32 bits so the layout doesn't change. A test should build a unit that includes both headers. It should also check sizeof(LARGE_INTEGER), the LowPart/HighPart offsets, and the return values of the interlocked operations: the new value for Increment and Decrement, the previous value for the others.